When a lead opens a bout, the game log takes the bout's defender from a value it reads on its own. That value can be stale or unset. The log should get the defender from the rules state as it stands once the move is made, so the recorded bout names the right seat from the start.

Today TGameLog::Feed takes only the move. On a lead it reads the defender from a `Defender` value that it reads for itself, probably pushed in by whoever drives the engine. Nothing ties that value to the move being fed, so it can lag behind, and tests have to poke it by hand. The caller that reports the move (TellMoveMade → MoveMade) already has the rules state after the move, and that state carries `Defender`. So I pass that state along: MoveMade takes a const TRulesState&, and Feed takes the defender as a std::uint8_t. Feed's defender defaults to 255 (NoSeat), so callers that know nothing still compile.

The existing guard stays. A defender outside `Seats.size()` or equal to the leader is ignored, and the first cover, give-up or take still confirms the real defender, as the comment says. The defender now comes from the rules, not the engine, so I reword that comment. Every MoveMade override and every TellMoveMade call site needs the extra argument, including the deal loop and the test tables. The stale-defender test should feed each move with the stale seat. It should then check that LastBout().Defender ends up as the seat that answered.